The Options dialog has no way to set how many days the upcoming-days panel lists or how many days ahead the login notice looks. Both are stored under Settings as UpcomingDays and NoticeDaysAhead, so today changing them means editing settings by hand. The dialog should show both values and let the user change them. Stored values that are missing, not numbers, or out of range should appear as the defaults of 14 and 7. A notice distance of zero should read as "none". Pressing OK should write a value only when the user actually changed it.

The dialog now reads and writes only the data folder and the delete-confirmation flag. Pressing OK writes exactly those two entries, and the existing tests pin that down. The two day counts are read elsewhere. The login notice in the desktop notifier reads NoticeDaysAhead through upcoming::ReadNoticeDaysAhead. The panel setup in the main frame reads its own day count. So there are readers for the dialog to build on, and the same validation would otherwise end up written again.

I want one place that turns the stored strings into numbers. The panel and the notice already call upcoming::ReadPanelDays and upcoming::ReadNoticeDaysAhead, and the dialog should probably call the same readers, so all three agree on defaults and limits. That raises one behaviour question. The old notice code clamped a stored -1 up to 0 and a too-large value down to the maximum. The dialog should show the default instead, because a garbled entry was never a real choice. I still need to check that the shared reader behaves that way for the notice too, so the notice and the dialog do not disagree.

For the widgets, two QSpinBox fields named upcomingDaysSpin and noticeDaysAheadSpin give the test something to find. The days box runs from 1 to 366 and the notice box from 0 to 365, with special value text "none" at 0, since "0 days ahead" really means no notice. A spin box also stops out-of-range typing at the validator, so OK never sees a value I have to reject. On OK I compare each value with what was loaded and write only when it differs. That keeps a plain OK from creating entries the user never touched, and the defaults can still move later for anyone who never chose a value.

The test is data-driven over the stored strings. Nothing stored, and words such as "abc" or "7 days", give 14 and 7. The bounds need cases on both sides: 30/0 and 366/365 are accepted, while 0/-1 and 367/366 fall back. In each row I check the values, that "none" shows exactly when the notice count is 0, and the days box's minimum of 1 and maximum of 366. Then OK with nothing changed must add only the two existing writes.

A second dialog opened over the same settings, with 21 typed into the days box and 3 typed into the notice box, must append exactly Settings/UpcomingDays=21 and Settings/NoticeDaysAhead=3 after those two. If the row already stores 3 ahead, the test types 4 instead, so the notice value always changes and is always written. Elsewhere, the new header includes need adding, and the main frame probably has to re-apply the day count after the dialog closes.